Private keys passed to signing and shared-secret computation are not validated: a short or empty key is zero-padded, a longer one is reduced modulo the group order, and a zero key gets through. Such keys should be refused with clear errors ("Private key of illegal length", "Private key out of range").

Today PrivateScalar pads any key no longer than the curve size with leading zero octets and reduces a longer key modulo GOrder. An empty string or all-zero octets therefore becomes the scalar zero. A key exactly equal to n is not reduced and passes through unchanged. In the shared-secret path it only fails later, with the "infinity" error. I'd rather not repair inputs at all. A private key must be exactly curve->Size() octets and lie in 1..n-1. Anything else is a caller error, and padding or reducing it only hides that.

So I'm adding a CheckPrivateKey helper beside CheckPublicKey and calling it from PrivateScalar, which then returns the key unchanged. ECDHComputeSharedSecret gets the same check after the public-key check. The old test that expected the infinity error for a key of n has to go. A new test should cover four keys: an empty key, a zero key, n itself, and a key one octet too long. Each is tried with both ECDSASign and ECDHSharedSecret. The test pins the exact error text and checks that the signature output comes back empty.